A program that runs set-user-id, or otherwise with real and effective ids that differ, gets the registry stores wrong. Today it decides whether it may read or write a store file or directory by the ids of the user who started it, not the ids it runs as. A set-user-id reader started by root can take root's private store or root's user store as its own, and treat the machine store as writable. Each store should be judged by the same ids that opening the file would use, so such a process behaves as the user it runs as.

The permission checks in this file all go through access(): state_of_directory uses it to set may_create, state_of_private_directory uses it to decide read_only, and prepare_store_file uses it for both the read check and the write check on the store file. access() answers for the real uid and gid. The open that follows, and the ownership comparisons next to these checks, which already use geteuid(), work by the effective ids. When the two sets of ids differ, the permission answers disagree with what the process can actually do and with the owner tests beside them. A process whose real user is root can be told it may write a directory or file that its effective user cannot touch. It can also be told it may read a store that belongs to root.

I will switch each check to faccessat with AT_FDCWD and AT_EACCESS, which asks the question for the effective ids. I will put that call in one small helper so all four places ask the same way and a later check can't go back to access() by mistake. Dropping the checks and simply trying the open is possible, but the code uses the answer to choose among states such as read_only, absent and writable before it opens anything, so it still needs an answer up front. The paths and modes passed stay the same, and so do the ownership branches, including the one in prepare_store_file that tells our own unreadable file apart from a store we may not read.

A test needs root. It writes a machine value and a private current-user value, then forks a child that drops its groups, sets the gid to nobody, and sets the effective uid to nobody while the real uid stays root. The child must read the machine value, must not read root's private value, and must get ERROR_ACCESS_DENIED when it writes the machine store. Afterwards the parent checks that the machine value is unchanged.